The input bridge tests are more spread out than they need to be. How the mouse bridge converts the wheel into units is tested on its own, apart from the test that checks buttons arrive one frame late and positions convert at once. Yet both describe how the same `mouseFrame()` output behaves, so the file reads better with one mouse story in one test. The key-mapping check also carries more syntax than it needs. The goal is a leaner, plainer test file that checks exactly the same things.

Today the mouse bridge is covered by two `InputBridgeTest` cases. The first walks a press through frames: the first `mouseFrame()` reports the position at once with no buttons, and the press shows up a frame later. It then covers conversion to units, a middle-button case, and a negative x that stays negative. The second case builds a `scrolled` lambda around `MouseBridge::unitsPerNotch` and checks that wheel deltas arrive in units straight away and that fractions carry over. Both exercise the same bridge through the same fixture, so I fold the wheel part into the end of the first test and rename it to say that positions and the wheel both arrive in units at once, while buttons lag a frame.

The edge case that needs care is shared state. The wheel checks now run after the mouse steps instead of on a fresh fixture. By then `input.x` is -1, and a button may still be held from the earlier steps. I need to look at what `scrolled` asserts. If it compares whole `Seen` tuples or depends on the position, the expected values must match that leftover state, or the lambda has to reset it. Wheel fractions carried over from earlier frames are a similar risk, though the mouse steps probably never touch `wheelX` or `wheelY`.

In the key test, the mapping from window keys to UI keys is a `std::pair` array read with a structured binding. I am replacing it with two plain parallel int arrays, `windowKeys` and `uiKeys`, and an indexed loop, which reads more simply. The trade-off is that the pairing now depends on position, and the loop bound is a literal 10. Each array has ten entries in matching order (backspace, tab, escape, space, up, down, page up, page down, home, end), so I keep the two lined up in columns to make a mismatch easy to spot. `SCOPED_TRACE(windowKey)` and the body of the loop stay as they are, so the failure messages do not change.

The shared test harness gets a matching trim. `FakeFont` stops recording what it draws, and the `commands()` walker and the `box()` helper go away, so nothing here should still rely on them. `render` gains an optional icon set that defaults to the same `whiteIcons(18)` as before. Nothing in the product code changes. What must stay pinned down is unchanged: the one-frame delay for buttons, immediate positions and wheel in units with fractions kept, and each of the ten key mappings, now checked in a single mouse test and one loop.